Two read-back tests each define their own local helper that counts how many pixels of a read-back frame hold a given colour. The same few lines are duplicated across test files. Tests that read back frames should share one helper so the counting is written once and used the same way everywhere.

Today the DrawingTest and DeferredDrawing cases about frames set aside each declare a lambda, countOf, that runs std::count over a vector of pixels and casts the result to int. The two copies differ only in spelling. One takes std::vector<DWORD>, the other std::vector<D3DCOLOR>. The counting is identical, and more read-back tests will probably want it. I'll move it into the shared test header, next to libraryParameters and refCount, as an inline function taking a const std::vector<DWORD>& and a DWORD. The header then needs <algorithm> and <vector>.

I'm keeping the int return so the existing EXPECT_EQ/ASSERT_EQ comparisons against products like 32 * 16 and 544 * 416 stay the same type. The D3DCOLOR caller should still compile, but whether D3DCOLOR matches DWORD needs a look. Both lambdas then go, and both tests should keep passing unchanged. Other test files may also have private copies worth replacing.